When the float mix goes NaN or infinite during an offline render, xmrender still writes those samples into the WAV, which leaves a corrupt or silently broken file with no explanation. The render should stop before any such block is written. It should report the frame where the mix first went non-finite and leave no output file behind, so mixer bugs show up clearly.

Right now RenderSong loops over blocks. For each one it calls FillBlock, then checks the loop-back frame, and the block goes on to the WAV writer no matter what the floats hold. A mixer fault such as a bad ramp step gets written straight into the file. I'll scan the block's float mix right after FillBlock, which I can reach through MixBlock(block), using std::isfinite, and stop at the first bad value. The mix is interleaved stereo, so the index divided by two gives the frame. Adding that to outcome.frames gives the absolute frame. I break before the block is written, so nothing bad reaches the disk. A -1 sentinel in RenderOutcome means "never".

Clamping or zeroing the bad samples would hide the bug, so stopping is better. The caller in Render has to check nonFiniteFrame, remove the output and give its own message, kept apart from "cannot write". It still has to close the WAV first. A test should force an infinite ramp step, then check that the reported frame is exact, that outcome.frames is 0 and that the WAV holds no frames.